The viewer benchmark reports only wall-clock medians for opening a picture, stepping to a neighbour that was decoded ahead, and the reference scaled decode. On a loaded machine a thread can spend much of that time waiting for a core, so the numbers reflect the machine as much as the viewer, and runs can't be compared reliably. Alongside each wall-clock figure the benchmark should also report the CPU time the process spent over the same span, in the same JSON line. Existing keys must stay unchanged so current consumers keep working.

Right now the benchmark times three kinds of span with a QElapsedTimer started just before the work and read through nsecsElapsed afterwards. The open loop closes the viewer, calls open(0), serves events until pictureShown reports index 0, and forces a repaint. The step loop waits until the neighbour is decoded ahead, calls step(-120), waits for it to be shown, and repaints. referenceDecodes times turboJpegDecode at the frame size. Each span's time goes into a std::vector<double>, and the medians are printed as open_ms, step_ms and scaled_decode_ms together with rounds and the frame size.

Wall time alone can't separate our cost from scheduler delay. If another process holds the cores, the event loop in serveUntil or the decode thread waits, and that wait is counted as our time. What I want is process CPU time over the same span, measured next to the wall time so the two can be compared directly. I'll use getrusage with RUSAGE_SELF and add ru_utime and ru_stime together. Process-wide CPU time, not thread CPU time, is the right measure, because the open and step paths probably do their decoding on worker threads while the main thread only waits. Thread time would miss exactly the work we care about. It also means CPU time can exceed wall time when several threads run at once, and that is worth stating in the header comment.

I'll avoid repeating a QElapsedTimer plus a getrusage call at three sites. A small Span struct reads both clocks at construction and exposes wall() and cpu(). For collection, a Times struct holds parallel wall and cpu vectors, with add(span) taking both readings one right after the other. Then each loop only swaps its clock for a const Span and its push_back for add. The member initialiser for cpuStart runs before the constructor body starts the clock, so the two readings sit right next to each other. That ordering matters little at millisecond scale. In add, wall is read before cpu, and the gap is negligible.

getrusage reports in microseconds, and in practice the kernel often accounts at tick granularity. Very short spans, such as a step to a neighbour that is already decoded, may therefore show zero or jump in coarse steps. The median over the rounds reduces the noise, but the tick granularity is a limitation I should keep in mind when reading small step_cpu_ms values. The timeval conversion multiplies tv_sec by 1e3 and divides tv_usec by 1e3, so it stays in double and can't overflow. sys/resource.h ties the tool to POSIX. That is probably fine given the turbojpeg and Linux setup, but it needs a look if the benchmark is ever built elsewhere.

The output line keeps every existing key and its meaning. I'm only adding open_cpu_ms, step_cpu_ms and scaled_decode_cpu_ms, each right after its wall counterpart, so scripts reading the JSON by key keep working. Any script that reads this output or sets thresholds on it probably needs a look to decide whether to record the new fields. The usage comment at the top gets a sentence explaining what the cpu figures are and why they exist.

As for checks, running the benchmark should produce valid JSON containing all six timing keys. For the reference decode, which is single-threaded and CPU-bound, scaled_decode_cpu_ms should land close to scaled_decode_ms on an idle machine. Under artificial load, the wall figures should rise while the cpu figures stay roughly stable.